The validator catches crashes, hangs and broken records. It says little about the mistakes a new plugin author actually makes. Examples: a control declared after an IO_REPEATING pair, a control with no variable, a nested GetPin in the GUI half, an enum read as an index, IO_PATCH_STORE on an input, a GUI pin declared before the audio pins, state shared across threads, and channels set before open. Most of these pass silently or show up as crashes with no cause. Each should be flagged by exactly one check, with a message naming the pin and the fix.

Some of these are only suspicious, so they need a softer "warned" level that fails only under `--strict`. Each failure should print a replay command under it. CI also needs `--junit` output and the ability to validate several modules in parallel with `-j`.

Today a check ends as pass, fail, crashed, timed out or skipped. The verdict line reads "N passed, N failed, N skipped", and `--list` names 27 checks. A mistake that is legal but probably wrong has nowhere to go: calling it a failure would break correct modules, and calling it a pass hides it. I am adding a warning status that ranks between pass and fail in `Severity`. The verdict then reads "N passed, N warned, N failed, N skipped". Warnings alone keep exit code 0, while `--strict` turns them into a failure and says so after the verdict. All the existing verdict strings in these tests change to the new four-count form.

The new checks go under a `declarations.` prefix covering repeating-last, control-variables and audio-indices. `gui.every-choice` and `audio.silent-output` gain sharper messages. For the GUI case, a write that lands on the input pin instead of the output most likely means a nested GetPin moved the shared handle, and the message should say to read into a local first. Fixtures for each mistake, along with two correct ones (`one_pole`, `router`), let one test assert that each fixture is flagged by exactly its check and no other. The test also checks the start of each message and the exit code.

IO_PATCH_STORE on an input is the awkward case. The framework ends the process when a host asks for that pin. So every check that queries pin properties would otherwise crash and bury the cause. I catch the abort while querying pins, and `pins.flags-rule` fails with the reason and the fix. Every check that needs pins is then skipped with a reason beginning "skipped: pins.flags-rule FAIL". Only `pins.flags-rule` itself, load, records, opcodes and the stack-pointer hygiene check still run. This is why `bad_pin_flags` under `^pins\.` now reports "0 passed, 0 warned, 1 failed, 3 skipped" rather than 3 passes.

`gui_pin_first` is the opposite case. Its audio code really does crash, so `audio.silent-output` and `audio.threads` still report CRASHED next to the warning. The crash message on an audio check should add a "likely cause (declarations.audio-indices)" note naming the GUI-only pin, instead of leaving the author to guess.

Each failure gets a replay line indented six spaces under it in the "failed:" list. `FailedList` currently takes any two-space line in that list as a failure, so it must skip the six-space ones. I also add a `Flagged` helper that collects every FAIL, WARN, CRASHED or TIMEOUT row from the lines before the verdict. Each replay line must quote the module path and `--only` with the check name and `--seed 7`.

For CI, validate accepts several modules, `-j` for parallelism and `--junit`. The run of each check now takes its own watch rather than the validator's single one. The test runs two modules with `-j 1`, then again with `-j 4 --strict`. It asserts the same check lines in the same order with durations stripped, the same verdict, and exit codes 0 and 1. It parses the JUnit file with python3 and expects one suite per module, the first with counts "5 1 0" and the second "5 0 0", and the control-variables warning recorded as a failure. The math module now lists 32 checks; its expected skip and pass counts are updated to match.